Printing a test page passes option values to the PAPPL-based "submit" command unquoted. PAPPL's option parser splits at spaces, so any value containing a space gets broken apart. Test page jobs also carry no descriptive job name unless the caller supplies one. Option values should arrive intact, and test pages should be named "Test Page" by default.

TestPage builds an argv of baseName, "submit", and then two entries per option. printer-name and printer-uri become -d and -u. Every other option becomes "-o name=value", with the raw value pasted in. PAPPL then parses the -o string and splits at spaces, so a value like "Test Page" turns into fragments. I'll leave -d and -u as they are, since those are separate argv entries and don't go through that parser.

For each -o value, I'll wrap it in single quotes and backslash-escape any single quote or backslash inside it. That way an apostrophe in a value can't end the quoting early. I'm quoting per value, not escaping only spaces, because quotes and backslashes would also confuse the parser. When the caller gives no job-name, I'll add -o job-name='Test Page' before the other options.

A test should check that these values all survive exactly: a value with spaces, one with an apostrophe, and one with a backslash. It should also check that a caller-supplied job-name wins over the default.